Score texts sometimes show binary noise: stepping "2.3" down by one gives "1.2999999999999998" rather than "1.3", and sums such as 0.1 + 0.2 do not come out as "0.3". Scores should be written rounded to fifteen significant digits, the most a double holds faithfully. They should stay plain decimal text, with "0" for zero. The fuzz checks on written scores must then hold to this contract: a bounded number of digits, a close read-back, and text that comes out the same when read and written again. Today's checks demand an exact read-back that rounded text cannot meet.

Today checkWritten requires plain decimal text and "0" for zero. For any value whose magnitude is at least smallestExactReading (1e-20), it requires numericValue(written) to equal the intended value exactly. That fit the shortest-round-trip output, but scoreText is moving to fifteen significant digits. With that change, 1234567890.12345678 is written as "1234567890.12346". An exact read-back then fails for almost every fuzzed value.

I replace the exact comparison with a relative bound. Rounding to fifteen digits is off by at most half a unit of the fifteenth digit, and reading the text back adds one correctly rounded step. So I allow readBackTolerance, 5.2e-15, times the magnitude, which sits just above the 5e-15 from rounding alone. Subnormals carry fewer digits than that, so I apply the bound only from std::numeric_limits<double>::min() on, in place of the old 1e-20 cutoff.

A tolerance on its own would also pass text carrying more digits than intended. So I add two checks. The first counts significant digits, after removing the sign and the point and stripping leading and trailing zeros, and requires at most fifteen. This keeps huge values valid: the largest double is written as "179769313486232" followed by zeros. It also keeps small fractions like "0.00001" valid, and "0" counts as zero digits. The second check requires that scoreText of the read-back value gives the same text. Steps probably reparse score text, so without a fixed point, repeated presses could drift.

Infinities are still held by heldFinite before these comparisons. The unit tests elsewhere pin concrete cases: "0.3" for 0.1 + 0.2, the carry from just below 10 to "10", and "1.3" for a right-click step on "2.3".